Job updates cannot be made conditional on the job's current state. A caller that reads a job, decides, and then updates it can overwrite a change another thread made in between. Such callers need a way to change a job only when its state under the lock still allows it, and otherwise leave it untouched and report nothing.

Today update_job takes jobs_mutex, finds the job by id, and returns none only for an unknown id. Otherwise it applies the change, stamps updated_at and copies the result out. Any test of the job's state happens outside that lock, so it can be stale by the time the change runs. That matters for the completion-report work, where a finished download should probably be touched only if it is still in the expected state. I will add update_job_when, which takes an `applies` predicate and checks it inside the same critical section, right after find_in. If the job is missing or the predicate fails, it returns std::nullopt and nothing changes.

I could add a new lock-and-check helper beside update_job, but that duplicates the update logic. Instead update_job becomes a thin wrapper that passes a predicate that always returns true, so there is a single code path. A declaration goes in the header next to update_job. Tests should check three things: a false predicate leaves the job and updated_at unchanged and returns none, a true predicate behaves exactly like update_job, and an unknown id still returns none.